A host can create its own MetricsManager. If that manager's Disable times out because a consumer is still busy, destroying the manager frees state while its background thread is still running inside that consumer. Destroying it should instead wait until the thread has really ended, however long the consumer takes, so the thread never touches freed objects.

Today DeliveryThread::Stop detaches the thread, resets m_thread, wakes it, and waits at most 1000 ms on m_done. When that wait fails, Disable returns false, but the detached thread keeps running. It still uses the queue counter, m_bits and the rest of the manager's state. For the singleton this is harmless because it is never destroyed. A host-made manager's destructor is defaulted, though, so it tears all of that down under the running thread.

I will have DeliveryThread remember that Stop ran, using a plain m_stopped flag that only Enable and Disable touch, as with m_thread. A new WaitUntilEnded then blocks on m_done with no timeout, and only when the thread was actually stopped. That way a manager that was never enabled does not hang. ~MetricsManager calls it.

I considered bounding this wait too, but that would reopen the use-after-free, so it is unbounded, and the header comment says so. The manager docs should also state that a host-made manager shares the singleton's gate and that its Disable shuts the whole library down. A test should run in a child process. It blocks a consumer so Disable returns false, opens the consumer after a delay, and checks that destruction returned only after the thread left the consumer.